Whole-degree heading lookups can return zero vectors when they are used while the program is still starting up, for example from another file's static setup, because the shared heading table may not be filled in yet. Every heading query should return the right unit vector no matter when it is first made.

Today `WholeDegreeHeadings` is an extern const array defined in the source file with a lambda initializer. That is dynamic initialization, so its order against other translation units is unspecified. `HeadingInView` is inline and reads that table for any whole degree from 0 up to but not including 360. Anything that places ships during another unit's static initialization can therefore read an array that is still zero. Making the table constexpr is not an option, because `ExactHeadingInView` relies on `std::sin` and `std::cos`. A function-local static in an inline accessor fixes this: it is filled on first use, the standard guarantees the fill runs once, and all units share one instance. The cost is a guard check on each lookup, which is cheap next to the trigonometry it saves.

I need to move the definition out of the source file, and drop `<array>` there if nothing else in that file uses it. I also need to make sure the header includes `<array>` and `<cstddef>`. Fractional, negative and 360-or-more headings still fall through to `ExactHeadingInView`. A test should check that every whole degree matches `ExactHeadingInView`, ideally from a static initializer in a separate unit.